The cold-start benchmark keeps its own private copy of the code that launches a program, times it, and reads its CPU time and peak memory. It also has its own copy of the code that writes a bundle configuration pointing the loopback addresses at the dev server's port. Other benchmarks carry near-identical copies of the same code, so the copies drift apart: one records CPU time and another does not. The cold-start benchmark should use one shared launcher and one shared config writer, and keep measuring the same things it measures today.

Today the cold-start benchmark defines a `Run` struct holding wall seconds, CPU seconds, peak MB and an ok flag. Its `runProgram` forks, sets `QT_QPA_PLATFORM=offscreen` in the child, execs the binary, and reaps it with `wait4`. From the rusage it takes user plus system time and `ru_maxrss` divided by 1024. A run counts as ok only on a normal exit with status 0. Before the loop, the benchmark also reads `resources/Info.plist` from the source tree, replaces `http://127.0.0.1:8790/` with the server's actual port, and writes the result into the temporary dir as `Info.plist`.

The hostile-pages benchmark has its own `Run` and `runProgram`, which lack the CPU field, and its own `writeConfig` that takes a file name. The idle-window benchmark repeats the plist rewrite inline. That makes three copies of the config writer and two of the launcher, and they have already drifted. Those other benchmarks are moving to a shared header, `bench/tools/AppProcess.h`, with `bench::runProgram` returning a `bench::ProgramRun` and a `bench::writeConfig(dirPath, port[, name])`. This file should move onto the same pair.

The shared `ProgramRun` has to carry `cpuSeconds`, because this benchmark reports ratios by CPU time as well as by wall time. It also needs `seconds`, `peakMb` and `ok` with the same meanings as here, and the child must still get the offscreen platform. I need to check the shared implementation for that; otherwise the cold-start numbers change meaning without any visible sign. When no name is given, `writeConfig` should default to `Info.plist`. The hostile benchmark passes explicit names, while this call and the idle one rely on the default. Since `writeConfig` takes a path string rather than a `QTemporaryDir`, I pass `dir.path()`.

After the switch, this file's own `Run` and `runProgram` go away, along with the inline plist code. Some includes, such as `QFile`, `QByteArray`, `QElapsedTimer` and the wait headers, may no longer be needed here. I'll check them rather than assume. The loop itself does not change: a fresh home per run, the app with `--home`, `--config` and `--screenshot`, the bare program with the shot path, and `SkipWithError` when either run fails.

There is one edge case to watch. Neither the old code nor, probably, the new code checks that the plist opens. If the source path is wrong, an empty config gets written, and the app is then likely to exit non-zero, which the ok check catches. A good check is to run the benchmark and confirm that the app/bare wall ratios, CPU ratios and peak memory come out in the same range as before. I should also confirm that the hostile and idle benchmarks still build against the shared header.